On the operation screen without a job, a short tool name sits higher than the torque, preset and other values beside it, because its box spans the whole panel height. A one-line name should line up with the other values. A name that wraps to two lines should still use the full height.

Today ToolText gets one fixed box, from kPanelTop + 52 to kPanelTop + 158, set once in Init. That box has room for a wrapped, ellipsised name of two lines. A single line in it is placed at a different height from TorqueText and the other values, so it looks out of line. I can't just shrink the box, because two-line names would lose their second line. So every time the name changes I set the string, put the full box back, and check Lines(). If there is one line or fewer, I narrow the box to kPanelTop + 55 to kPanelTop + 115. Init calls the same helper with an empty name, and LiveResult calls it with the tool's name. The clearing path in CloseConfirm probably needs to call it as well, so the box is reset after a clear.

The test in the several-tools case pins this down. For a one-line name, it compares the vertical centre of the ink bounds of ToolText and TorqueText and expects them within 4 pixels. It uses InkBounds so that it checks what is actually drawn, not the box.